Several benchmarks each build their own DMC starting state by hand, and the copies have drifted apart: some fill the incorporated catalogue texts, others don't. I want every benchmark to start from the same DMC state, set up in one place, so their numbers are comparable and easier to maintain.

Right now `estado_dmc(int metodo)` in this benchmark builds its own `Estado`. It calls `crear_estado` and `valores_iniciales`, sets `marca` to "DMC", and passes `lineas_dmc_incorporado()` straight to `leer_catalogo`. Only then does it set `metodo_color`. It never stores `texto_dmc`. The palette, session and print benchmarks each repeat the same setup in their own way. Some also fill `texto_anchor` or call `poner_textos_incorporados`. So the "same" starting state differs from one benchmark to the next. I'll move this into a shared bench header, in `pc::medir`, so each benchmark just asks for a ready DMC state. Here that means `estado_dmc` calls the shared helper and still sets `metodo_color` itself, because that part is specific to this benchmark.

The shared helper probably has to cover the widest setup among the old copies, meaning both incorporated texts as well as the loaded catalogue. Otherwise the benchmarks that relied on `texto_anchor` would lose it. For this file that means `texto_dmc` will probably now be filled where it wasn't before. That looks harmless, but it is worth checking that the colour-method benchmarks don't read it. The other benchmark files need the same switch, and their catalogue includes can go. A quick check should confirm that the shared state has `marca` set to "DMC" and a non-empty `hilos` table before any timing starts.